Refused-row notes are carried in several unrelated shapes across the project: line notes with a reason, import refusals that add an item index, and document errors that carry a path. Callers and tests have to handle each shape separately. I want one problem record everywhere, so that reporting a refused row reads the same wherever it happens.

Today the workbook branch of readSegments walks sheet.notes, a vector of textio::LineNote, with a structured binding over row and reason. It reports each note as the escaped path plus sheets::rowName(sheet.sheet, row), followed by the reason. SegmentSheet's notes field is changing to std::vector<textio::Problem>, so this loop has to change with it. I will read the row from n.line and the text from n.message. I prefer a named loop variable over a structured binding because Problem probably carries more members than two (path, line, item, message), and a binding over its exact member count would be fragile.

The change must not alter the output: the same row name and the same message. Other callers move the same way. Those are parseSegments, AllocationRun, runImport, placeHosts, and checkImport's refused list, which now keeps the item index on Problem. A test should pin down that a refused workbook row is still reported at the path and row with the unchanged message text.